The screenshot tool cannot capture the network status or memory tool views, so they are missing from the documentation screenshots. Asking for "netstatus" or "memory" should open that view, wait for it to fill in, save the image, and close the dialog.

SaveToolsScreenshot branches on the requested kind. For the fragmented view it schedules a callback with QTimer::singleShot and then calls ShowToolWindow, which opens a modal dialog. The callback finds the dialog through QApplication::activeModalWidget, calls SaveScreen, and closes it. No branch handles "netstatus" or "memory". The tool-mode availability list in the other file is being extended to serve status views such as kModeNetStatus and kModeMemory, so these modes can now be opened. I can reuse the same timer-then-modal pattern in one shared branch that picks tools::kModeMemory or tools::kModeNetStatus by kind.

Status views probably fill in asynchronously, so I wait 2000 ms and pump events before capturing. The network status table is likely cramped at its default size. For that view alone I widen the dialog to 720 and add 120 to its height, then pump events again so the new layout is drawn before SaveScreen runs. If no modal QDialog is active, nothing is saved and `saved` keeps its prior value. A test should check that both kinds produce a file and that the dialog is closed afterward.